The CSV export benchmark checks three targets: the keying-matrix CSV in under 3 s, at most 2 file-sized requests when writing the key list, and a key list CSV speed of at least 0.10 of dd's. It only folds them into one true/false value that the callback returns. The printed lines say "met" or "MISSED", but nothing records by name which target failed or by how much. The other benchmarks now report their targets through one shared record. This benchmark should do the same, so that every target is named, judged and summed up the same way across all benches.

Today the callback given to benchexport::Main keeps a local ok, starting at true. It ANDs in three checks: matrix < 3.0, counted.Asked <= 2, and mb / list >= mb / dd / 10, the last only when dd lies between 0 and 1e9. It returns ok at the end. The other two printfs use the same met that goes into ok, but for the matrix target the printf repeats the comparison inline. So the matrix verdict lives in two places, and the only result leaving the bench is one anonymous boolean.

I mean to record each check in the shared target registry the other benches now use. The matrix time goes in as an AtMost against 3.0 with the unit "s". The request count goes in as an AtMost against 2. The speed goes in as an AtLeast of dd / list against 0.10. Each check gets a descriptive name, and its returned bool drives the printed verdict, so the text and the record cannot disagree. For positive times, dd / list >= 0.10 is the same condition as the old mb / list >= mb / dd / 10, and it reads like the "key list / dd speed" figure already printed. The ok variable and the final return then go away, and the callback returns nothing. Keeping a returned bool alongside the registry would give two sources of truth. I still need to check that benchexport::Main accepts a callback with no result and takes its exit status from the registry, as the sibling benches seem to.

When dd cannot run, no target is recorded, and the bench says so. I keep that branch as it is rather than recording a failure for a missing tool. A test should pin down three things: each of the three named targets is recorded with its limit, a miss shows up in the printed line and in the registry's verdict, and a run without dd records exactly two targets.